The processor tests name parameters by bare string literals such as "threshold", "ceiling", "autorel", "truepeak" and "mode". Several test files also keep their own hand-written list of all seven ids. If a parameter is renamed or added, these strings drift silently. A typo only shows up at runtime, as a null raw-parameter pointer, and nothing tells the test author that a copied list is incomplete. The tests should refer to parameters through the same single source of ids the engine exposes, so that a mismatch fails to compile rather than misbehaving at runtime.

In this test file the processor tests call getRawParameterValue with literal ids. The program test checks "threshold". The snapshot test stores "mode", then "autorel", "truepeak" and "dither" in a loop, then "threshold", "ceiling" and "release". The empty-block test stores "threshold". Sibling test files do the same: a few of them iterate an inline brace list of all seven ids, and the state-restore test keeps a file-local parameterIds array. Nothing ties any of these strings to the ids the processor registers in its layout, so a rename in the engine leaves the tests dereferencing a null pointer instead of failing cleanly.

I'll include engine/ParameterIds.h and use its named constants: threshold, ceiling, release, mode, autoRelease, truePeak and dither. The snapshot loop stays a braced initializer over const char pointers, now built from ParameterIds::autoRelease, truePeak and dither, so the loop body doesn't change. Where other files walk every parameter, they can use ParameterIds::all. I prefer that to keeping per-file lists, because the local parameterIds array was one copy of exactly the duplication that lets the lists drift.

The header must expose its constants as const char* values that fit into the braced list. Otherwise the type deduced for `const auto* id` breaks. It also needs to declare all in the order the old lists used, or at least an order whose failure messages stay readable through `<< id`. Whether the processor's own layout already reads from these constants still needs a look, because the point is lost if it doesn't. The values the tests assert don't change: -6.0f after program 3, and the stored -7.5, -2.5 and 123.4. The tests therefore pin down identical behaviour, with the ids now coming from one place.